When a value list is read into a destination, each new element slot is made an empty value of the element type by a full retyping, repeating the same work for every element. Element setup in a list walk should be cheaper, while each element still starts as exactly the empty value of its type.

Today `walk_list_elements` loops over the elements. Each time, it resets `child` to `fresh` and calls `describe_list_element` with the index. When the destination slot holds another type, or nothing, `describe_list_element` clears it if it holds another type and calls `retype_value`. Retyping starts from a zeroed record and depends only on the type, so every element of one list comes out the same. Running the whole retyping walk again for each element wastes work. Copying a saved template record is another option, but records of some types probably own other allocations. So I keep the shortcut to the case where the emptied record is all zero bytes, and there a `calloc` of `recordSize` gives the same result.

I declare one state before the loop in `walk_list_elements`, so each walk has its own, and a nested list walk gets a separate one. The first element described inside the loop retypes normally and records whether its record is all zero. Later elements take a zeroed record only when that check answered yes. The parameter defaults to nullptr, so other callers of `describe_list_element` keep their current behaviour. If an element type's empty form is not all zero, for example an optional field marked absent, every element still retypes. A test should read lists of several elements whose last element's text stops early. It should check that this last element's record matches, byte for byte, a single value read from the same cut text. The cases should cover both zero and non-zero empty records.